The Jet-style LIKE matcher always ignores letter case, and that includes letters inside "[...]" lists and ranges. A genotype search needs letters to match only in their own case, because in genotype notation "Aa" and "AA" mean different things. Without that, stock searches by genotype return wrong animals.

Right now jetLikeMatch compiles the pattern and hands it to run. In matchOne, a Char token matches when the characters are equal or when their case-folded forms are equal. A Set token goes through inRange, and inRange falls back to comparing folded bounds when the raw code point is outside lo..hi. So a pattern like "[a-c]b" also matches "Bb". Genotype searching needs an exact-case mode. I'll add a Qt::CaseSensitivity parameter to jetLikeMatch that defaults to Qt::CaseInsensitive, so existing callers probably keep their behaviour. The flag gets passed down as a bool through run, matchOne and inRange. Putting it on Pattern at compile time is an option, but case only matters when matching, and jetLikePatternError should behave the same either way. The header now needs to include <Qt>.

In exact mode inRange should return false right after the raw comparison fails. "?", "#" and negated sets should behave as before. The stock query runs a check match up front so that a malformed pattern is reported before any rows are read. The tests should pin down that "Aa*" matches "Aa Bb" and does not match "AA Bb". "[a-c]b" should reject "Bb", "[!a]?" should accept "Ab", and "?#" should still match "x1".